The end-to-end tests compute the expected percentage-counter output in several separate places. One is a local helper in the CLI loop test, another is a hand-built counter in the framing test, and a third is a progress helper in the PSI test support. The tests also keep two banner-stripping helpers. All of these should rely on one shared definition, so the expected counter format is written only once and cannot drift between test files.

Right now `CounterShowsEveryWholePercentReachedOnce` carries its own `counter_text(int)`. It walks the packet indices and appends "\r%3d %" each time `k * 100 / packets` reaches a new whole percent, then appends "\r100 %\nDone.\n". The PSI support header has `progress_text`, which does the same walk with `long long` arithmetic and also interleaves per-packet messages. The framing test builds the counter by hand as 0 through 99, then 100. I am moving `progress_text` into the shared cli common code and adding `extraction_text(packets, messages = {}, option_lines = "")`. It returns the option lines, then the counter for every packet, then the "\r100 %\nDone.\n" tail. I am taking that route rather than keeping each file's helper because it leaves one copy, so the counter format cannot drift between files.

In this test I delete `counter_text` and loop over `size_t`, which removes the cast at `nulls`. I compare against `e2e::extraction_text(packets)`. The packet counts 99, 100, 101 and 333 still check whether the skipping and repeating of percents is correct. The framing test becomes `extraction_text(1000)`, and 1000 packets give exactly 0 through 99. In the PSI helpers, `text_after_banner` gives way to `after_banner(run.out)`, and `es_packet` gives way to `payload_packet`. Every caller in the hostile tests needs updating as well.